The -q option only quiets `read` and `write`; every other command still prints progress. Closing the terminal or ssh session (SIGHUP) kills a run midway, possibly leaving output half-written and the port held. Writing into a pipe whose reader has gone should fail and be reported, not end the program silently. Wanted: -q quiets every command, and a hangup stops the run as cleanly as Ctrl+C.

Right now main appends "--quiet" to the arguments, but only when the command is read or write. Every other command never learns that -q was given. Rather than teach each command to parse its own --quiet, I'll keep one process-wide quiet setting in console, next to the interrupt flag. main sets it from the parsed option, and the shared progress printer checks it, so errors and warnings still print. I need to check where read and write parse --quiet today, so that nothing relies on the appended argument any more.

catchInterrupts handles only SIGINT and SIGTERM. A hangup from a closed terminal therefore ends the process without any clean stop. SIGHUP does not exist on every platform, so I'll ask a platform helper for the signal number and skip it when that is 0. In the same place I'll make writes into a closed pipe return an error the program can report, instead of the process dying at once. A hangup should exit with 129, which still has to be wired into wherever the caught signal becomes an exit status. Tests should check three things: -q silences progress for a command other than read or write; a SIGHUP during a run exits with 129 after a clean stop; and output piped into a reader that closes early ends with a reported failure.